The check that register 0 is closed after every job judges each open of the link on its own, and that gives wrong answers. A guarded write, including the one that closes access, starts with a new handshake. So a job that closes correctly is flagged at that handshake, before its closing 0 goes out. And when the program closes and reopens the port, the check forgets the open code, even though the actuator still holds it. The check should judge the last register 0 write only once no job is running.

Today `NoteAccessRequest` treats every handshake or `reopened` request as the end of an open. On a handshake it calls `CheckAccessClosed` and then resets `m_open`. On a reopen it resets `m_open` without any check. Both are wrong for this actuator. Every guarded write opens the link anew with its handshake, so a job that sends an access code and then a closing 0 gets judged at the closing write's handshake, while `lastW0` still holds the code. That is a false failure. A port the program closed does not take the code away from the actuator, so dropping the state on `reopened` hides a real leak. The cause is the model itself: the open is the wrong unit. Bolting exceptions onto the handshake branch would not fix it.

So I'm dropping the per-open boundary completely. The state keeps running across handshakes and reopens, and the only judgment is the existing one made each time no job runs. `ObserveLinkForAccess` still runs on every request, presumably to catch the link going away. Handshake register 0 writes are still ignored. The state resets at the point where a fresh access code goes out while none is held. Because that reset wipes `lastW0`, I set it again right after. I still need to confirm that the idle-time check clears `m_open` once it has judged, or a later job could inherit a stale access.

Tests should cover two cases. A job whose closing 0 travels behind its own handshake should pass. A job that sends a code, closes and reopens the port, and never writes 0 should fail. The file's header comment needs rewriting to describe the new rule.